When a port cannot open or hangs up, the message puts the device and sentence before the reason. The status line is cut at the window's width, so the reason is often the part that gets lost. The message should begin with the reason, for example "Hung up: …". The console layout test should also check that the output pane's default width really fits its widest lines, not a fixed 30 characters.

The console test for a hung-up programming port checks that the status line begins with "The programming port hung up". Port problem messages are now built by port_problem_line, which puts the cause first, capitalised, then a colon and the device. So the status for a hang-up should start with "Hung up: ". I only pin that prefix, because the device path and the trailing sentence depend on the test setup. The check that a later tick finds nothing to do stays as it is.

The layout test now asserts `columns >= 30`, a number picked by hand. What matters is that the longest lines the console writes fit without being cut. Those are probably a received byte of 0xFF and a register request with every field at its maximum: osd set, slave, command and data at 0xFF, address 0xFFFF. I build both with tv::received_byte_line and tv::register_request_line. The output may hold UTF-8 letters, so I count characters with FXString::count, not bytes. I use trimEnd so that a trailing newline or padding is not counted. Printing the line on failure shows which one overflowed. The rows check of at least 8 stays.